Several caches of fluid answers each carry their own copy of the same identity: which case, element and streamline the answers were asked for, and with which fluid function. Each cache also has its own hand-written check for "are these answers still for me?". The outlet answers, the residual answers and the spread outlet all repeat this, and the spread outlet's check ignores the fluid function. I want one shared notion of where answers were asked, used the same way by every cache, so that stale answers are never taken by mistake.

Today OutletAnswers keeps a bdLocals pointer, an element index and a FluidFunc, plus an `of(c, e)` test. ResidualAnswers keeps the same fields with a streamline index and its own three-argument `of`. SpreadOutlet keeps only pointer, element and streamline, and its `is_inlet_of` compares those by hand, so it never looks at the fluid function. Each writer sets the fields one by one: outlet_state sets b, i and f, and chavel_residual sets b, i, j and f. Every cache does the same job differently, and one of them checks less.

I'll put a small AnswerSite in the header next to KnownAnswer. It holds the case pointer, element, streamline and fluid function. `at(...)` builds one from the current bdLocals, and `is(...)` compares all four fields. The streamline defaults to a whole-element marker of -1, which covers answers kept per element, like OutletAnswers. I could give every struct a shared base class instead, but a plain member is simpler. It also keeps each struct's own fields, such as the bit-exact comparisons in SpreadOutlet, separate from where the answers came from.

The edge case is the whole-element default. OutletAnswers is built with `at(b, i)` and checked with `is(b, i)`, so both sides use -1 and match. A residual site built with a real streamline m only matches `is(b, i, j)` when j equals m. In SpreadOutlet, the spread's inlet check also starts comparing the fluid function, which is probably the intended tightening. Tests should cover three things. Outlet answers are used by next_inlet only for the same case and element. Residual answers match only their own streamline. Switching the fluid function makes all three caches refuse their kept answers.